When I want to know who speaks in a turn, I have no way to hear a short stretch of another turn, such as a speaker's sample, without losing my place. Playing another turn replaces the shown turn that the playback buttons work on. I want to hear the sample once, up to its stop point, and then have the shown turn back, ready to play from its start. Any playback command given during the sample should also return to the shown turn. Without media loaded, nothing should play.

TurnPlayback keeps a single turn_ plus hasTurn_, and every command works on it: replay, jumpBack, jumpForward, moveWithinTurn and playFrom. stopPlay moves the position back by backTimeMs scaled by the rate. If I reuse showTurn to play a sample, the shown turn is overwritten. Stopping would then leave the position inside the sample, minus the back time, which is wrong. I add playSample, which saves the shown turn's stretch in an optional, along with whether there was a turn. It then puts the sample in turn_, sets the position to the sample's start and calls playTurn, so the existing stop timer and stop point handling apply unchanged. A second sample played during the first must keep the original saved turn, so I save only when nothing is saved yet. Without media, playSample returns before touching the player.

A private endSample restores the saved turn and reports whether a sample was playing. stopPlay uses it to seek to the shown turn's start instead of stepping back. The other commands call it first, so they act on the shown turn, and showTurn drops any saved turn. Tests should check a few things. A sample stops at its stop point and the position is then the shown turn's start. Playing afterwards uses the shown turn's interval. Stop, replay, the slider and a word click each restore the shown turn with the right position. And a sample without media makes no player calls.